The design container code does not follow the naming convention the rest of the code base is moving to. Enumerators and file-local constants use bare names: the file-head kinds of TDesignFileHead, the load outcomes of TContainerLoad, and the count of header bytes read. Constants and enumerators should carry the usual "k" prefix so this module reads like its neighbours and a constant is obviously a constant where it is used. Behaviour must not change: the same files are detected and loaded, and callers and tests still compile against the renamed values.

Today the file-head check and the container loader name their values plainly. TDesignFileHead has Unreadable, Container, Version6 and Other. TContainerLoad has Loaded, NotMakerFile, Declined and Failed. A file-local constant, HeadBytes, equal to 46, limits how many bytes DesignFileHeadOfFile reads before it hands them to DesignFileHeadOf. Nothing here is broken. The issue is style.

The plan is a pure rename. HeadBytes becomes kHeadBytes, each TDesignFileHead enumerator gets the k prefix, and each TContainerLoad enumerator does too. The logic stays exactly as it is. DesignFileHeadOf still returns the unreadable kind when fewer than 32 bytes arrive. It still compares the first 32 bytes against files::ContainerHeaderText and the version 6 header text, and anything else falls into the other kind. ReadDesignContainer keeps the same control flow: an open failure, each container status, a bad seek and a failed block read all map to the same outcomes under their new names. LoadDesignContainer still passes through any non-loaded status and then turns the result of AdoptDesignBlock into loaded or failed.

I won't touch files::TContainerStatus here, even though its enumerators (NotMakerFile, Declined, Failed) share the bare style. It belongs to the files layer, and renaming it would spread into code this task does not need to reach. The switch over read.Frame.Status keeps its current case labels. One option is to keep the old enumerator names as deprecated aliases, but enum class values cannot simply be aliased without adding noise. The cleaner choice is to update every caller in the same step.

Callers are the real work. The enum declarations sit in the module's header, where I need to keep the descriptive comments on each TDesignFileHead value. The main form's OpenDesignFile switches over TDesignFileHead and must use the new case names. The container tests compare results with TContainerLoad::Loaded. Their local Version string can become kVersion at the same time, so the test file is consistent too. Any other switch over these enums probably exists elsewhere and needs a search before I finish. A missed one fails to compile, which is loud rather than silent, so that is acceptable.

I need to preserve the edge cases exactly. Exactly 32 bytes must still classify. The read must still take up to 46 bytes, not 32, because the header comment says bytes 0 to 45 are read. An unopenable file must still report unreadable without a message. Renaming kHeadBytes must not accidentally change its value.

For tests, the existing container round-trip tests should pass unchanged apart from the renamed identifiers. Writing a file, loading it with the kLoaded result, and saving it again must still yield identical bytes. A failing container must still leave the designer untouched. If there are tests for DesignFileHeadOf, they should keep checking the short-input, container, version 6 and other cases, so the rename is proven to leave classification unchanged.